nelhost only finds out that an output file cannot be written after every command has run, so a long job is wasted. An empty --out-dir also needs a clear refusal. The tests must be able to check both cases: an unwritable output with no command run, and an empty output folder.

Today `run()` always passes `out("")` unquoted as `--out-dir`, and always starts nelhost directly under the current user. That makes several cases impossible to reach from a test. An empty `--out-dir` vanishes in the shell instead of arriving as an empty argument. A folder given with or without a trailing slash cannot be chosen. A genuinely unwritable output is hard to produce when the tests run with enough rights to ignore file permissions, which is probably the case under root. So I give the fixture an `m_OutDir`, defaulted in `SetUp` to `out("")` so existing tests keep their behaviour. I quote it in single quotes so an empty value still reaches nelhost as its own argument. I also add an `m_Runner` prefix, empty by default, placed before `NELHOST`. A test can set it to run nelhost as another user, and it must end with a space. Single quotes would break on a path containing a quote, but the mkdtemp folders probably never do.

The exit-status test should change too. For statuses 1 and 2, it should expect that nothing is written and that no `--- ` command line appears, including the "cannot write" case, with no special exception.